Today the list plot is built in one pass straight from the grid's cell texts and the saved plot settings, and nothing of it can be reused. We want the plot to hold on to the readings it was made from, so it can be drawn again at another scale than the stored settings, and still be drawn after its list window has been closed, without parsing every cell again. The picture must not change: the same heights for "OL", "-OL", "----" and numbers, the same eight scale labels and the same time and column names.

Right now drawListPlot, once it has checked the From/To range, fills a ListPlot directly. It takes the three time labels from column 2 at the first, middle and last row, and the two names from the header row. It then walks the rows from `from` to `to`, spacing x evenly between frame::Left and frame::Right. For every point it calls ohmHeight and voltHeight on the raw cell text with s.PlotOhmMin/Max and s.PlotVoltMin/Max. Each of those calls checks for "OL" (voltHeight also for "-OL") and then parses the number. scaleLabels likewise reads its range only from AppState.

The problem is that text parsing, the scale and the grid's lifetime are all tied together. To draw at a different range I would have to go back to the grid and parse every cell again. The grid belongs to a list window that can close while the plot is still around. I want the parse done once: each cell becomes a number plus a mark. The heights then come from those parsed values and a view, meaning a range and the From/To settings. The new plot module gets a rows object built from the grid, a view built from the settings, and a function that turns rows and view into the ListPlot. drawListPlot shrinks to those three steps, and PlotResult moves next to them because it now carries the rows and the view too.

To make that possible I split the height functions. A small Mark enum (None, Over, Under) with markOf captures what a text holds besides its number. ohmHeightOf and voltHeightOf take the parsed value and the mark. ohmHeight and voltHeight stay as thin wrappers over them, so existing callers and tests keep the text-based entry points. I add a scaleLabels overload that takes the four bounds as doubles, and the AppState version forwards to it, so a view with its own range can label itself. The alternative would be to keep QString cells in the rows and call ohmHeight on them each redraw. That keeps the parsing cost the change is meant to avoid, so I don't do it.

The edge cases are in the marks. For resistance only Over matters. "-OL" used to fall through to upperHalf of numberOfText("-OL"), which is probably 0, and the comment should say so explicitly. ohmHeightOf must therefore ignore Under and use the value, and the rows must store 0 for "-OL" and "----". For voltage, Over goes to frame::Above and Under to frame::Below before any value test. Negative values keep the mirrored branch unchanged. The scale must still be non-empty (max != min). The middle time label has to keep using middleRow(s.PlotFrom, s.PlotTo), and the curve must still hold exactly to - from + 1 points.

Other pieces have to change with this. The plot's rows must outlive the window, so the grid needs a snapshot that shares its row strings, or the rows must copy what they need. The PlotResult declaration leaves this header. Callers of drawListPlot need a look to see whether they now use the rows and view it returns. The new plot header is included here for PlotRows, settingsView and plotOfView.

Tests should pin markOf for "OL", "-OL", a number and "----". ohmHeight("-OL") should equal the height of 0, and voltHeight("-OL") should be frame::Below. The AppState scaleLabels should match the double overload for the same bounds. Most important, drawListPlot on a sample grid should give the same time labels, names and curve points as before, including the row count and the x spacing.